The card store reader misbehaves on anything but a healthy, ordinary store file. A missing file gives a vague message that does not say which path was tried. A pipe hangs the program, and a folder is not refused cleanly. A file cut short, or with a page overwritten, can print blank or wrong cards. A store in WAL mode leaves files beside it and cannot be read from a read-only folder. Card IDs stored as text select and sort wrongly. A store replaced on disk is not read again. A runaway query can hang or exhaust memory. Each case should end in a clear Italian message, or simply in correct cards.

Today `Connection::open` hands the data source to Qt's SQLite driver with `QSQLITE_OPEN_READONLY` and runs a probe, `select count(*) from sqlite_master`. `QueryDataSet::open` runs the command through a forward-only `QSqlQuery` and copies every value into nested `QVariant` lists. Failures come back as the driver's error text. That text never names the path, so a missing file only reports that the database file cannot be opened. There is no check of what the path actually is. Opening a FIFO through SQLite blocks indefinitely. A file shorter than its header claims is read with zeros for the missing tail. Nothing bounds how many rows, bytes or seconds a query may take.

Before SQLite touches the path, I will `stat` it myself. Anything that is not a regular file gets refused, and ENOENT gets its own message carrying the full path. A directory should report EISDIR through `base::systemErrorText`. I will then read the first 100 bytes with `O_NONBLOCK` and check, through `fstat`, that the descriptor is still the same inode and device. That catches a file swapped in between the two calls. From the header I take the page size, the page count and the WAL flag. The page count is only trustworthy when the change counter at offset 24 matches the one at offset 92, and the store is not in WAL mode. When it is trustworthy and the file is shorter than count times page size, I reject the file as malformed. Short files cost nothing to catch this way. After opening, `PRAGMA quick_check(1)` catches an overwritten page. Its cost should stay small for a few thousand cards, so it is acceptable to pay on every connect.

WAL stores need care. Even with `mode=ro`, SQLite wants a `-wal` and `-shm` beside the file, so a read-only folder fails. If the header says WAL and no log exists, every change is already in the main file. I will then open it through a URI with `immutable=1`. Otherwise I use `mode=ro`. This means switching the driver to `QSQLITE_OPEN_URI` and percent-encoding the path. The new `setDatabaseFile` lets a caller pass a path whose characters would upset connection-string parsing.

To notice a replaced or rewritten store, I record device, inode, size, mtime, ctime and the WAL file's size and mtime. `isCurrent()` compares them, and `QueryDataSet::open` drops a stale connection and reconnects. For ID ordering, a store imported by the sqlite3 shell types ID as TEXT, so "ID <= 25" compares text. Rewriting every query would be fragile. A TEMP view named like the table shadows it, and I only create it when ID is not the sole INTEGER PRIMARY KEY of a rowid table. The view casts whole-number text of at most 18 digits, or an integral real, to INTEGER, and yields Null otherwise. `PRAGMA temp_store = MEMORY` keeps that from writing anything.

For bounds, I will step statements through the raw `sqlite3` handle obtained from the driver. A progress handler stops execution at a deadline: `connectSeconds` for connecting, the query limit's seconds for reading. The rows and the byte size are checked as the snapshot grows, bytes only every 1024 rows. Each limit has its own Italian message, and `bad_alloc` maps to the "out of memory" text. Reading through the handle means error texts must be rebuilt the way the driver phrased them, hence `QCoreApplication::translate` on "Unable to execute statement" and "Unable to fetch row". The pipeline now asks the data set for text directly. Small numbers reuse shared strings, so walking a selection allocates nothing.

Tests should pin down each fault and its exact message: the missing path, a pipe, a folder, a file cut at its end, an overwritten page, a malformed schema and an unknown module. They should also check that text IDs select by value, that a replaced store is read anew, that a WAL store leaves nothing beside it, and that selections hit their bounds.